The money record's check misses one kind of tampering. When a validated sale's date (DATE_VENTE) is shifted to another day, the record still looks intact, because the validation link only lists sale keys and amounts. It should report the sale as moved to another day, since a day's takings depend on it.

Right now validatedSalesOf writes only "KEY:AMOUNT" pairs into the validation detail, and validationEvent appends them after "ventes=". Nothing in the record notes which day each sale belonged to. A later update of DATE_VENTE on VENT_COMTPOI_CODEBARRE therefore leaves every recorded fact true, and the check can't flag it. I'll extend the link to carry a "jours=KEY:YYYY-MM-DD" list alongside "ventes=". I'll build both lists in one pass over byKey(rows). Only the date part counts, since the concern is a sale landing on another day and not its time. A row with an invalid Date_Vente gets the same treatment as an unknown key: an empty result, so no link that can't be checked is written.

validationEvent now takes the whole "ventes=...;jours=..." fragment. The existing tests that compare DETAIL strings need their expected values updated to include the days. The verifier's parsing and comparison of the days still needs a look. In this test I'll pin down that subtracting one day from NUM_GLOBAL 2's sale gives exactly one finding: "vente déplacée à un autre jour : vente n° 3 (clé 3)".